The GX renderer sets GL's whole raster state (viewport, scissor, depth test and mask, colour and alpha masks, blend, cull) before every draw. This happens even when nothing that state depends on has changed since the previous draw. Streamed immediate vertices are uploaded with a sub-data call on each draw, and the buffer gets fresh storage whenever it fills. Both add per-draw GL traffic. Raster state should be set only when one of its inputs changes, and tests should be able to count how often that happens. Streamed vertices should be written into a ring, through a mapping where GL allows one. Draws must still show exactly what they did before.

Today every draw calls SetRasterState(command, efbHeight). That call takes the viewport and scissor from the command, the depth enable, update and function, the colour and alpha update, destination alpha, and blend, cull and point size from the pixel block, with the EFB height used to flip y. In a typical frame most consecutive draws share all of these, so almost all of those calls repeat what GL already holds. Streaming has a related cost. StreamVertices rounds streamUsed up to the stride and calls glBufferSubData. When the data would not fit, it reallocates with glBufferData at max(capacity, bytes, kStreamBytes) and starts again at zero.

For the raster side I plan to gather everything SetRasterState reads into a RasterInputs struct with a defaulted operator==. That covers the six viewport floats, the scissor rect, the depth and mask flags, zFunc, hasDstAlpha, the pixel block's version and efbHeight. SetRasterStateIfChanged builds the struct, compares it with the last one, and only calls SetRasterState when they differ or when rasterSet is false. I use the pixel block's version rather than copying blend and cull field by field. The block is already versioned, so one u64 covers everything in it. A static atomic rasterSets counts the real sets, so tests can tell a skipped set from a performed one, alongside the existing upload and bind counters.

The skip is only correct if GL really still holds what the last set left. Anything else that touches that state has to clear rasterSet. The case I'm most worried about is the alpha-test path: with the depth test done before texturing, the draw takes two passes, and the second runs with its own depth function and mask. I still need to check whether DrawPass or its caller changes depth state that way. If it does, it must drop rasterSet, or the next draw with identical inputs would inherit the pass's depth settings. Any other place that resets or forgets GL state needs the same check.

For streaming, I'd rather put the buffer logic in its own GXStreamRing than keep growing the orphaning code in the renderer. The ring writes through a mapping where GL can map, and otherwise falls back to writing storage. It exposes Buffer(bytes), Append(vertices, stride) and Generation(). The vertex arrays in streamArrays are built against a specific buffer object, and a new buffer may reuse the old one's name. So whenever the generation changes, I destroy the arrays and call gl.Forget(), since the shadow's bindings can no longer be trusted. I also clear rasterSet, to be conservative after GL state has been forgotten. StreamVertices will then take the layout instead of the stride, and do the vertex-array and array-buffer binding itself after that check. Doing the binding after the check matters: if PlaceVertices bound first, it could bind arrays that are about to be destroyed. Prepare no longer generates a buffer, and kStreamBytes moves out of the renderer.

One edge case is a draw larger than the ring. The ring has to handle that by growing, the way the current code takes max(bytes, kStreamBytes). Another is each draw's first vertex landing on a multiple of its stride, which Append must keep.

The tests should draw two identical quads and sync, then make exactly one change and draw a green quad. With no change the counter should not move. A change to colour update, depth mode, scissor, viewport or blend should add exactly one set, and the pixel colour should show that the change took effect. A separate test should cover a two-pass depth draw followed by a nearer quad, and check that the nearer quad still covers the first. The existing stream test should be reworded for the ring, while still filling the buffer over and checking that each draw shows its own vertices.